The header for the kusak ancestor table declares KusakBox, KusakPerson and KusakResult with trailing comments that do not follow the project's formatting rules. It is a pure whitespace cleanup. It matters because the header should match what the formatter produces, so later edits show only real changes.

In KusakBox and KusakPerson, the trailing comments on the key members sit after extra padding spaces instead of a single space. In KusakResult, the four commented members (found, gender, childrenCaption, childrenSql) have their comments in a column one space wider than the formatter now computes. The other files changing alongside this one show the same pattern: long lines wrapped, short functions collapsed to one line, and comment columns realigned. So this is probably a formatter configuration being applied across the tree. Hand-aligning the comments to some other column would just be undone on the next run.

The change is whitespace only. No member, default value, comment text or the box() accessor changes, so behaviour and layout stay the same. I want a clean, warning-free build, and the existing kusak tests should still pass unchanged. No new test is needed, since nothing observable changes.